When an FTP destination's remote folder is missing, it should be reported once per pass, not once for every file. Deciding whether a destination entry is FTP must also agree everywhere, so the pass routing and the FTP session code never treat the same entry differently.

Today `DestinationKind` decides whether an entry is FTP by checking for the literal "[FTP]" or "[FTPS]" prefixes with `starts_with`. Mail is still recognised with its own `rfind("[SMTP]", 0)` test. I am about to add a per-pass `MissingFtpFolders` set so each missing remote folder is logged once. That means the FTP session side has to recognise remote locations too, and a second copy of the prefix test could drift from this one. So I am moving the FTP test into `IsFtpLocation` in the FTP session header and calling it from `DestinationKind`. A new prefix or a change in matching then only has to be made in one place.

The helper should keep the current exact, case-sensitive prefix match, so routing does not change. "[FTPS]" must still count as FTP, and anything else, such as "[SMTP]" or a plain path, must fall through as before. Tests should pin `DestinationKind` for "[FTP]", "[FTPS]", "[SMTP]" and a local path. They should also check that a missing remote folder is logged only once across several files in one pass. Whether the set starts empty again on the next pass still needs a look.